Reading a string variable indirectly through system function 50 with a flat element index past the end of its array should give an empty string. It should not put the evaluator into a failed state. Scripts that probe indexes need this to keep running, and it should match how an empty read is expected to behave.

As I understand it, an indirect read through open(50) with a variable id and a flat index hands back a string view for that element. When the index lies outside the target, the lookup probably yields an empty default view instead of a valid element. That view can carry a null data pointer. set_string then calls std::memmove with that pointer even when the length is zero, which is undefined behaviour. I don't want to special-case the out-of-range path in the indirect reader. Instead I'll make set_string skip the copy when n is 0 and still write the terminator and the zero length. That way every caller that passes an empty view benefits, not just this one.

The test declares a 2×2 string variable 1005 and fills it with "s". It then checks that flat index 3 reads "s" and index 9 reads "". It also checks that f.ev().failed stays false. The existing subscript-count error for GRID must still be reported afterwards. Whether the out-of-range lookup itself needs changes elsewhere still needs a look.